The splash and its start-up sequence depend on process-wide state. They read the system locale into a global, convert text through a free Big5 function, leave the channel list's site and update addresses on the splash object, and write volume, mute and the program version into the main window. Because of this the splash has to stay alive for the whole run. Tests also have to save and restore globals around every case. I want the splash to take its locale handling and its destinations from the code that builds it, so that startup can be tested in isolation and the splash no longer owns data other code needs.

At present `load()` fills the global `SystemLocale` from `readSystemLocale()` as well as loading the Big5 table. `activate()` compares that global against `LocaleChineseTaiwan` and runs the three designed label texts through `GbToBig5`. `runStartupSequence()` calls `loadChannelCatalogue(window, m_programDirectory)`. It then copies `siteAddress`, `updateAddress`, `reserved4` and `reserved5` into public members on the splash, and writes `VolumeLevel`, `RealMuted` and `ProgramVersion` straight onto the `TVscreen` it was handed. The header comment even says the splash stays alive because it holds those addresses. The test harness has to set and restore `SystemLocale` and clear `ChannelFlags` by hand, which shows how much global state this drags in.

I'll inject two things. The first is a `LocaleRule` that answers `isTaiwan()` and does `convert()`. The second is a small `StartupTargets` struct of references: a `ChannelCatalogue` for the channels, flags and list addresses, a `VolumeState`, and the program-version string. The caller owns all three and they outlive the splash. I considered keeping the public address members and having callers read them later. That keeps the lifetime coupling I want to drop. I also considered passing the whole `TVscreen` further down, but that ties volume and version to the window object. Holding references in a struct is safe here only because the targets outlive the splash, and the struct's comment should say so. The rule is stored by value (`m_rule`) so that a temporary at the call site cannot dangle.

For the catalogue, `loadChannelCatalogue` probably gains the catalogue and the rule as parameters, so the addresses and flags land in the catalogue and not in `SiteAddress`/`ChannelFlags` globals. I still need to check that function and its other callers in the catalogue-install code. `TVscreen` gains the same rule in its constructor and drops its own `m_toBig5` lambda. Whoever builds the splash now has to read the locale once and build the rule there, because `load()` no longer touches `SystemLocale`. The unusable-list branch stays as it is: it shows the window empty and returns before volume, mute or version are set, so the targets keep whatever values their owner gave them.

One edge case: `activate()` must still be idempotent. It converts from the designed constants each time, never from the current label text, and that holds with `m_rule.convert`. A non-Taiwan rule must leave the labels untouched. The `Path` setting is written before the catalogue load, and that ordering does not change.

The tests should build a `Program` with its own rule, catalogue, volume state and version string, and no global save or restore. For a plain list they check `catalogue.ChannelFlags(n)` and `listSettings().SiteAddress` equal to the default with an empty `UpdateAddress`. For a scrambled list they check the addresses and reserved fields come from the list. They should also check that volume becomes 50, that mute mirrors `GetMute()`, and that the version is set only on the usable path. A Taiwan rule with a recognisable converter would show the labels go through `convert`.